The main window has no notification-area icon. Because nothing can bring a hidden window back, hiding it is not safe. Mouse-downs on the icon and clicks on its popup menu never reach the controller. We want the icon present from the moment the form loads, with its menu (About, Restore, Options, Close, plus two hidden entries). Both kinds of event should reach the controller by index, and the icon should leave the tray when the form unloads or exits.

Right now cMainDialog::MouseDownTrayIcon and ClickMnuMARKCRATEChild are empty stubs, and the form has no tray control. cApp::HasTray decides from a separate m_trayIconShown flag together with QSystemTrayIcon::isSystemTrayAvailable. That flag is not tied to any real icon, so it can disagree with what the user actually sees. I'll wrap QSystemTrayIcon and its QMenu in a small QObject that emits MouseDown(button, id) and MenuClick(index), and expose it on the form as cTrayIcon1. The form's connectEvents wires both signals to the controller, the same way it already wires the toolbar and the timers. I'm not having the controller own the icon, because then the form's event forwarding would stop being uniform. HasTray will then ask the control whether it is really shown. Separators and the hidden items 4 and 5 still get actions keyed by index, so item(index) lookups stay stable. The icon goes into the tray in Load and comes out in UnloadMainForm and on the Exit button, with null checks in both places.

The forwarding test should check two things. Emitting MouseDown(2, 0) on the control must record MouseDownTrayIcon(2). Triggering item 6 must record ClickMnuMARKCRATEChild(6). Both go through the real form connections. The test should not depend on a system tray being available.